Holding a dragged file over an app's dock button for three tenths of a second currently leans on an optional callback for its thumbnail branch, instead of the real thumbnail panel and the user's thumbnails setting. A panel opened by the drag should behave like one opened by ordinary hover. It should stay up while the drag rests on the button or moves onto the panel, close once the drag leaves it, and close when the drag ends. With thumbnails off, the app or window should simply come forward.

Today performDragHoverAction checks whether an app entry has more than one window and whether the std::function member showThumbnailsForDragHover is set, then calls it. Nothing ties that to the thumbnails setting; the callback is just an injectable hook, which the test uses to count calls. dragHoverEntered only sets isDragHovering_, animates the colour and schedules the drag timer. It never cancels a pending ordinary-hover thumbnail (thumbnailWorkItem_). It also ignores a panel that is already open, whose hover monitors may close it under the drag. Exit and end do nothing to the panel either, so a drag-opened panel can be left orphaned.

I'll make showThumbnailsForDragHover a real member that opens the normal panel, gated on env_.thumbnails. I won't keep it as an assignable hook: that would leave two sources of truth for whether thumbnails exist. On enter I cancel and reset thumbnailWorkItem_. If activeThumbnailPanel() already exists, I remove its hover monitors so it stays put and skip scheduleDragThumbnail; otherwise I schedule as before. On exit, if a panel is showing I start the thumbnail hover monitor, so the drag can travel onto the panel and the panel closes once left. On end I call cancelThumbnail so nothing lingers after the drop or cancel.

The test can no longer inject a counter, so the thumbnail assertions and the 0.31 hover that expected one call have to go, and its name should lose "ShowsThumbnails". What it still pins down: leaving or dropping before 0.3 does nothing, and resting brings the app forward with its first window or a window entry with its own. That probably relies on the test environment having thumbnails off, which I should confirm. The thumbnail path itself probably needs separate coverage with env_.thumbnails on.